Two benchmarks of the CSV batch modes each carry their own copy of the same test-data generator. The calc throughput benchmark and the calc/analyze benchmark both define the row-tail generator, the output sink that counts bytes and throws them away, and the calc header text. The copies can drift apart without anyone noticing. If they do, the two benchmarks measure different inputs and their figures stop being comparable. The generated positions and the sink should be defined once and shared by both benchmarks, so that every batch benchmark reads the same data.

Right now the throughput benchmark for `pravik calc --csv` builds its input from a local `rowTails()`. That function makes 600 row tails: amounts from a cents formula, a strike, a current price, shares, a months value from 1 to 12, and a quoted note on every tenth row. The benchmark writes the header text inline in `positions()` and has its own `Discard` streambuf, which adds to `bytes` in both `xsputn` and `overflow`. The other benchmark, which covers calc and analyze, holds the same `rowTails()` word for word. It also has `analysisRowTails()`, the `calcHeader` and `analysisHeader` constants, and what is probably another copy of `Discard`. The duplication is the whole problem. Nothing is wrong with how either benchmark runs.

I am moving all of this into a shared header, `bench/generated_positions.h`, in a `veltrane::bench` namespace. Each benchmark then pulls in only the names it uses through using-declarations. That keeps the call sites as they are: `rowTails()`, `Discard`, `calcHeader`. I could have the throughput benchmark include the other benchmark's file, or give `csv_copy.h` the job, but a header that is only about the generated data is the cleaner home. `csv_copy.h` is about the copy floor, not about the data. `MemoryInput` stays local to this file because the other benchmark streams its input rather than reading it from memory. In `positions()`, the header string becomes `calcHeader`. Assigning a `const char*` to a `std::string` gives the same text, as long as the shared constant is byte-for-byte the old string, including the trailing newline.

Some edge cases need care. `positions()` indexes the tails with `i % 600`, so the shared `rowTails()` must still return exactly 600 entries. Nothing in the type system enforces that, so it is worth a comment in the header. The shared definitions are in a header, so they need `inline` or `constexpr` linkage to avoid duplicate symbols if both benchmarks ever link into one binary. `Discard` needs its `bytes` member to stay public, since the benchmarks read it. A matching .cpp file or a build-target dependency may also be needed, and the build files still need a look.

As a check, both benchmarks should produce byte-identical generated CSV to what they made before, for a fixed row count. The `Discard` byte count for a copy run should also be unchanged. A quick comparison of the `positions(rows)` output against a saved sample would pin this down.